The walker's check that the keys go back where they were when a window closes sometimes fails for no real fault. This happens when the window closes inside an action that runs in another action's modal loop. Other actions may run before the outer one returns, or a double-click's second press may land outside the closed window. Either can rightly take the keys, but the window is judged as if nothing happened in between. Also, the remembered focus per window goes stale when the keys move between actions. Only genuine focus faults should be reported.

Today `TrackWindows` keeps an entry in `opened_` while its window is visible, or while some action is still running (`running_` is non-empty) and the window still exists. Once neither holds, the entry is judged. It is skipped if the radio was written or read, if `f_.secondPressElsewhere` is set, if the person acted after the close, or if several other conditions hold. Otherwise the keys are expected to be back on the remembered focus widget. The focus memory, `lastFocus_`, is only updated partway through `TrackWindows`.

The false reports come from nesting. A window can close inside an inner action while the outer action's handler is still on the stack. The entry stays in `opened_` because `running_` is non-empty. By the time it is judged, `f_` has been restored to the outer frame, so the inner `secondPressElsewhere` flag is gone. Worse, further actions may have been started from the nested timer before the outer one returned. The keys then belong to whatever those actions did, yet the check blames the closing window. So I record on the entry itself, each time it is seen hidden while kept alive, whether the current frame's second press fell elsewhere, and, the first time, which action count was current. I need a monotonically increasing counter for that, `started_`, bumped in `DoAction`. At judgement time, `actedSince` holds when the recorded count differs from the current one, meaning other actions started in between. That case, like a stored `secondPressElsewhere`, skips the check.

I record only the first sighting (`closedAfter < 0`), because that is when the window was really seen closed. I could compare action indices (`index_`) instead. But those are positions in the action list and can repeat across restarts or nested runs, so a plain counter is the honest measure. The second-press flag is only ever set to true and never cleared, because the press happened once and its effect stands.

The focus-noting block moves into `NoteFocus` so `DoAction` can also call it before taking `f_.focusBefore`. A load can hand the keys to a box after the last judgement, so refreshing `lastFocus_` at the start of each action keeps the remembered focus current. The guards stay as they are: an active window, no popup, the focus widget in that window, and not a menu bar. Separately, the password-byte restore in `CheckAfter` should use a shared `PasswordBytes()` helper rather than two hand-written loops, so the list of bytes lives in one place.

A test should open a modal box from an action, close it from a nested action, and start another action before the outer one returns. It must confirm that no focus fault is reported. A matching test should close the box by a double-click whose second press lands on another widget. The plain case, a single close with nothing in between, should still be judged and should still catch a wrongly placed focus.